Several of the C++ adapters that forward calls to a Python-implemented store build their Python arguments (strings, JSON-derived objects, integers) before they take the GIL. These ports are presumably reached from threads that may not hold it. So Python objects get created and reference-counted without the interpreter lock, which can corrupt state or crash under concurrent use. Every forwarded call in the recall adapter and the coding-context store adapter should create its Python arguments only once the GIL is held. Each method should still pass the same values to the same Python method.

Today each forwarding method in PyRecall, such as get_memory_by_id, delete_memory, search_memory, ensure_agent, log_activity and the count helper, converts its arguments at the call site. It uses to_pystr for strings, from_json for ids and nb::int_ for top_k, then hands the resulting nb objects to the private call template. That template acquires the GIL first thing with nb::gil_scoped_acquire, but by then the arguments already exist. They were built while the calling thread may not hold the lock. PyStore has the same shape for retrieve_file_context, find_importers, invalidate_stale, list_code_mems and the rest. The methods that already take the GIL themselves before converting, like import_memories and get_file_imports, are not affected.

The fix belongs in the helper, not at each caller. I will make call take plain C++ values by const reference and turn each one into a Python object inside the GIL scope. I'll add a small overload set next to to_pystr and from_json, named py_arg: a std::string goes through to_pystr, a vm::Json through from_json, and an int64_t through nb::int_. A comment there will state the rule: conversion only happens with the GIL held. The expansion py_arg(args)... then sits inside the attribute call, after the lock is taken. For PyRecall that is also inside the foreign wrapper, so a conversion failure there is probably handled like any other Python error from the store. I could wrap each caller in its own gil_scoped_acquire, but that spreads the rule across two dozen methods and invites the same mistake in the next one. Letting call own both the lock and the conversion keeps it in one place.

Moving from forwarding references to const Args& fits because every argument is now an lvalue C++ value. There is nothing to forward and no reason to copy. The py_arg temporaries live until the end of the full expression inside the lambda. That is still within the scope of the gil guard, so their references are dropped while the lock is held too.

Overload resolution needs a look. top_k, limit and offset are int64_t, and *filter is a std::string, so each has an exact match. A caller passing a plain int or a string literal would probably still resolve: int to int64_t by integral conversion and a literal to std::string. But if vm::Json has implicit constructors from those types, I should confirm no ambiguity creeps in. For the helpers, the easiest route is to pass the declared parameter types as they are, and I will.

Both adapters must change together, since they share the pattern and py_arg lives in the shared header beside from_json and to_pystr. Any other call helper in the project that takes prebuilt nb objects probably has the same issue and is worth checking. The count path now passes agent and *filter straight through. The list helper with its named limit and offset builds its arguments inside its own lambda and doesn't go through this template, so I'll check whether it takes the GIL before building them.

A test should call these port methods from a thread that has released the GIL and check that each reaches the Python store with the right argument types. Strings should arrive as str, ids as the JSON-converted value, and top_k, limit and offset as ints. The results should come back intact. Running it under a Python build with GIL-state checks would catch any object created outside the lock.